The benchmark source that builds synthetic UBL invoice XML and runs the read/check and import benchmarks no longer matches what the project's formatter produces. A few long string concatenations and the two `SetLabel` calls are wrapped differently from how the formatter would lay them out, so a formatting check or a format-on-save run shows spurious differences. The file should be brought in line with the formatter's output, without changing a single byte of the generated XML or the benchmark labels. Benchmark results and names must stay the same.

The `invoice` helper builds each test document by concatenating `std::string` pieces from `space(...)`, `money(...)` and the id and date with adjacent string literals. The benchmark functions `readCheck` and `import` each set a label made of two adjacent literals. None of this is wrong in behaviour. The layout is simply not what the formatter emits. In the namespace declarations, the break falls before `"\" xmlns:ext=\""` instead of after it. The `InvoicedQuantity`/`LineExtensionAmount` literal runs past the column limit. Both `SetLabel` arguments start on the call line instead of on their own continuation line. Another file touched alongside this one gets the same kind of reflow, and another gets an include reorder that puts the main header first, so this is probably a project-wide formatting pass.

I want the formatter to win rather than hand-tune a layout of my own, because any other wrapping would just be undone the next time it runs. That means I take its output as it comes. The xmlns fragment moves onto the previous line and `space("CommonExtensionComponents")` starts the next one. The long literal is split into two adjacent literals, `"...<cbc:LineExtensionAmount "` followed by `"currencyID=\"PEN\">"`. Each label string moves to its own indented line under `st.SetLabel(`.

The one thing I check carefully is that the output bytes do not change. Splitting a literal into two adjacent literals is joined at compile time, so the trailing space has to stay on the first half. Otherwise the attribute would run into the element name and the XML the read benchmark parses would be malformed. The same applies to the labels: the break stays after `"readDocuments, "` and after `"posted "`, with the space kept at the end of the first part. Moving `+` operators across line breaks does not change evaluation order in a chain of `std::string` additions, so `invoice` returns the same document. The counters, `target_ms` values and `SkipWithError` messages stay as they are.

No new test is needed for a layout change. A sanity check is still worth doing: the read/check benchmark should still report every row as importable, which it would not if the generated XML were broken. The benchmark labels printed in the output should read exactly as before. Re-running the formatter over the file should then produce no further changes.